The Windows test driver only hears when a window's accessible name changes. It cannot tell whether a screen reader is told that a control's description changed, such as the port box or the 连接 button. We want the health test to catch this, so a silent description update counts as a failure.

The testing header keeps one static list, NameChanges, which the OnNameChange hook callback fills. It records EVENT_OBJECT_NAMECHANGE, but only for the window object itself (OBJID_WINDOW, CHILDID_SELF). A reader asks a control's client object for accDescription, so a description change reaches it as EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT. I add a second static list, DescriptionChanges, and filter on that pair. I keep the same callback instead of writing a new one, so the driver can point its new SetWinEventHook at OnNameChange. I also keep the two lists apart, so a name change on a window never counts as a description change on a control. The header comment has to describe both events.

The health driver then waits until each of the port box and 连接 shows up at least once in DescriptionChanges, and clears the list afterwards. That hook is set out-of-context for the program's process. The driver also tries to read accDescription from another process and checks the text starts as expected. Wine 8 cannot do this cross-process read, so there it prints a skip message instead of failing.